While an allocation runs on a betting table (KaimeHyo), sorts, clears and votes are refused. Nothing outside this file can hold a table busy the same way. A vote reading the table should also keep allocations, sorts and clears of it from starting until the read ends.

Today the file keeps a list of busy tables from running(). A class called Running in the anonymous namespace pushes the table pointer onto that list when it is built and erases it when it is destroyed. KaimeHyoBusy checks the same list. Running is not copyable. Because it is file-local, only allocation code in this file can mark a table busy. The vote code, which probably lives elsewhere, has no way to hold the table. So an allocation, sort or clear could start while a vote is still reading the table.

I will move the class into the header as KaimeHyoLock and keep the same members and the deleted copy. Its constructor and destructor go after the anonymous namespace, since running() stays private to this file. I will keep Running as an alias so the existing allocation code does not change. The header comment for KaimeHyoBusy should probably also say that a vote holding a lock counts as busy.

Nested or overlapping locks on one table each push their own entry, and each destructor erases one matching pointer. So the table stays busy until the last lock ends. The vote call sites still need a look, to confirm each one takes a lock and checks KaimeHyoBusy before it starts.

A test should cover these cases:
- KaimeHyoBusy is true while a lock lives and false after it is destroyed.
- Two nested locks keep the table busy until both are gone.
- An allocation refuses to start while a lock is held.